The library's state between calls is scattered over free globals in two namespaces: handle counters, TP2.0 channel flags, link tables, job queues, the engine thread and the device link. Each global has its own static lifetime, so nothing ensures a thread object is not destroyed while it still runs at unload or process exit. Nothing checks which fields need the API lock either. I want all of this state held by one owner, created on first use and torn down in one place, with its locking rules checked by the compiler. The link tests must keep checking the same behaviour against it.

Today the ComLogicalLink tests include the API state header and reach straight into namespace globals. They read api::g_hCLLCounter, api::Tp20ChannelTable, api::kTp20Channels and api::kMaxLinkHandle, plus engine::CopJobQueue and engine::g_QueueRun. ChannelsInUse sums api::Tp20ChannelTable directly. Production code works the same way: FreeTp20Channel scans the array, CreateFromRscData sets a slot to 1, and PDUCreateComLogicalLink increments the bare counter and writes into engine::LinkTable.

The root problem is lifetime and ownership. Every piece is a separate static, so its construction and destruction order across translation units is not under control. The engine thread and the device link's receive thread could be torn down while they still run. The locking rule "touch only under the ApiLock" is also just a convention. So I am gathering everything into one module-state object that a single accessor returns. It is created on first use and destroyed by one teardown routine. Its fields carry PDU_GUARDED_BY(g_ApiLock), so clang's analysis enforces the rule. Functions such as FreeTp20Channel, CreateFromRscData and QueueLinkStatusJob declare PDU_REQUIRES(engine::g_ApiLock).

I could keep the free globals and only add annotations. That would fix nothing about teardown order, and there would still be no single place to reset per-construction state. Another option is a static instance object instead of first-use creation. That would bring back the same static-destruction problem for the threads it owns. One lazily created owner with an explicit teardown is the only shape that gives all three properties.

The constants kMaxLinkHandle (1023) and kTp20Channels (100) become inline constexpr values in the engine namespace. They do not live on the object, because they are compile-time bounds. The status job no longer mutates a shared g_CopJob in place. QueueLinkStatusJob copies the template, fills in hMod, hCLL and JobKind, and passes the copy to AppendCopJob. The engine test has to switch to that pattern too. Every test that touched the old globals has to switch to the accessor. Most references sit in the link and engine tests, and the remaining includes of the old header probably need a search.

The tests keep their expectations unchanged, which is the point: this is a move, not a behaviour change. They should still pin down these behaviours:
- A destroyed TP2.0 link frees channel 0, and the next link takes the lowest free channel.
- With all 100 channels taken, creation returns PDU_ERR_RESOURCE_BUSY, leaves the out-handle untouched, and leaves the counter at 100. The next non-TP2.0 link still gets 101.
- The link after handle 1023 fails with PDU_ERR_FCT_FAILED, and the counter stays at kMaxLinkHandle.
- Handles 0, kMaxLinkHandle + 1 and 0xFFFFFFFF, among the other invalid handles the test tries, are rejected before any frame or job appears.
- Connecting without a VCI queues exactly one link-status job for that hCLL and sets g_QueueRun to 1.
- A null phCLL is rejected and leaves the counter at 0.

One edge case is that the link tests read guarded fields without taking the ApiLock, while the engine test wraps its access in ApiLockGuard. These reads happen between API calls on the test thread, so they are probably fine at run time. Whether the thread-safety analysis flags them, or test targets build without it, still needs a look. ChannelsInUse calls the accessor twice for begin and end. That is fine only because it always returns the same single instance.